In the short-input paths of the carry-less-multiply CRC code, the lane-shifting helpers build the shuffle-mask address by adding the whole input length to the table pointer and only then subtracting 16, 32 or 48. For longer lengths that intermediate address probably lies outside the table. That is undefined behaviour, which sanitizers can flag and optimizers are free to exploit. The helpers should form only in-bounds addresses, and the checksums they produce must stay exactly the same.

FirstOfTwoLanes, ThreeLaneRegister and FourLaneRegister each load a shuffle mask from kShiftTable at an offset of ALength less 16, 32 or 48. That mask moves the first 16 bytes into place so that the register lines up with the end of the block. The expression is written as kShiftTable + ALength - 16 and so on. Because + and - associate left to right, the compiler first forms kShiftTable + ALength and then steps back. The final address is the one intended, but the intermediate pointer can run past the end of kShiftTable once ALength exceeds the table's size. This is most likely in the three- and four-lane cases, where ALength is larger. Pointer arithmetic that leaves the object, even briefly, is undefined, and a pointer-overflow sanitizer reports it.

The fix is to compute the offset as an integer first and add it to the pointer once, by parenthesising ALength - 16, ALength - 32 and ALength - 48. I prefer this to an explicit cast or separate index variables because it keeps each line the same shape and changes no value. Moving to array indexing would only restate the same thing. The subtraction is done in std::size_t, so it would wrap if ALength were below the subtracted amount. Each helper therefore relies on its callers passing a length above that bound, and I should confirm that each call site guarantees it. Other uses of kShiftTable elsewhere in the project probably follow the same pattern and need a look too.

A test should run each helper's length range, with lengths ending just above the subtracted bound and up to the largest the helper handles, under a pointer-overflow sanitizer. It should compare the CRCs against a scalar reference. The results must be identical before and after, with no sanitizer report.